Window hooks on a control lose track of its window when the window is destroyed or recreated at awkward moments. This happens when WM_DESTROY arrives, and also when a hook handler itself rebuilds the window while a message is being processed. The message must still be answered correctly, with all hooks' after-handlers running and the original result returned. Once the message queue has been processed, the new window must be hooked again so later messages pass through every hook.

Today a hooked control is re-hooked after Rebuild once ProcessMessages runs; the existing RebuiltWindowIsHookedAgain test pins that down. Two paths are not covered. The first is an explicit WM_DESTROY. The second is B's BeforeMessage handler calling Control->Rebuild() while the probe message is still being processed, with hook A still outside it on the stack. In the nested case the subclass chain is probably unwound or replaced mid-dispatch. The outer hooks' after-handlers could then be skipped, or LastResult could come from the wrong procedure. The re-hook request also needs to be queued for the new handle and not dropped or applied to the dead one.

I want WM_DESTROY itself to still pass through the full chain, giving "A before", "control", "A after 42". Subclassing should then end, so the next Send yields only "control" until the queue is worked through. For the nested rebuild, the message in flight must finish through the saved previous window procedures: "A before", "control", "B after 42", "A after 42", returning 42. After ProcessMessages the same sequence should appear again on the new window. The Rebuilt flag guards against rebuilding on every probe. The hook implementation has to be changed to match, and that still needs a look. The tests should pin the ordering, the result value, and the gap before re-hooking.